The DoubleField file tests, along with several neighbouring sources and tests, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions and initialiser lists are laid out by hand, and in one header the includes are out of order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that a format check on them comes back clean.

The DoubleField file test exercises tagged, binary and ASCII writing and reading. Several of its calls were written by hand past the width the formatter enforces. Examples are the `ASSERT_TRUE(WriteFile(path, [&](FILE* file) { ... }))` lines in the round-trip and exact-bytes tests, the `ASSERT_TRUE(WriteFile(path, [](FILE* file) { ... }))` lines in the load and file-info tests, and an `EXPECT_EQ` with a trailing `<<` message. Other spots were wrapped in a style the formatter does not choose: the `head` string built with a conditional tag, the numpy scripts assembled from string literals and `+`, and the one-entry-per-line `cases[]` table in the image-rows test. None of this is wrong, but it is not what clang-format emits, so the next person who runs the formatter gets a large unrelated diff.

The fix is simply to run the project's formatter over the file, and over its siblings that show the same drift, and accept the output. I don't want to hand-tune the layout or add `// clang-format off` guards. Guards would keep the hand layout of the `cases[]` table and the embedded Python scripts, but then those regions would go on drifting. Mechanical output keeps future checks clean. Readability of the Python scripts suffers a little, because the formatter puts `path` and the byte-order `std::string(...)` on their own lines between literals. It stays legible, though, and still reads top to bottom.

I have to be sure nothing changes meaning. The scripts depend on adjacent string literals concatenating at compile time, with `+` joining them to `std::string` pieces. Reflowing only moves line breaks between tokens. The order of literals and operands is unchanged, so the generated script text is byte for byte the same. The same holds for the `head` expression and the `cases[]` initialiser: bin-packing the braces into two rows keeps the five entries and their order. Lambda bodies that move onto their own lines, such as the `FromRows(...).WriteBinary(file)` calls, keep identical statements.

The same pass touches other files, and I want them consistent. The DoubleArray file test gets matching wraps and a realigned `Awkward()` initialiser. A fuzz-style checker gets `WriteAndRead` calls with aligned lambda arguments. The DoubleField header sorts `data/DoubleArray.h` before `data/FileTypes.h`, which is safe as long as each header includes what it needs. The `OpenFileCheck` calls in the `Load` and file-info functions of both DoubleArray and DoubleField get rewrapped. The value-row writer has a misaligned ternary fixed by one column. These are all whitespace or ordering changes. The include swap is the one that could in principle matter, so I'll confirm the header still compiles on its own.

Edge cases are about the formatter, not the code. Long string concatenations, nested lambdas inside macros, and `<<` chains after `EXPECT_EQ` are where it makes the least obvious choices. I accept what it gives, and if anything the formatter produces looks odd, I'll still take it rather than fight it. I'll also check that no line it leaves stays over the limit, for example long string literals it cannot split.

No new test is needed, because behaviour does not change. What should pin this down is that the existing DoubleField and DoubleArray file tests, including the numpy interop cases and the exact-bytes checks, keep passing unchanged. Running the formatter again over these files should then report nothing to change.